Saving a file through a symbolic link currently replaces the link with a plain file. The link itself is lost, and the real file it pointed to never gets the new contents. Saving through a link should write the new data into the file the link points to and leave the link in place.

SaveFileAtomic writes to a temporary file and then renames it over the given path. When that path is a symbolic link, the rename replaces the link itself. The link becomes an ordinary file and the target keeps its old bytes. That breaks setups where a translation file is linked into place. The fix is to resolve the path before any of the existing logic runs. If lstat reports a link, I take realpath of it and use that for the permission check, the temporary file and the rename. Any other path goes through unchanged. Resolving every path with realpath is another option, but it would change behaviour for ordinary files for no gain.

If realpath fails, for example on a dangling link, I fall back to the path as given, which keeps today's behaviour. The buffer realpath returns has to be freed. The test should create a link to an existing file and save through it. It then checks that lstat still reports a link and that the target holds the new data.